When a rescue is resumed, the sector map's word is taken as-is: nothing checks that the working copy still holds the readings the map records. If the copy was damaged, shortened or swapped between runs, bad audio ends up in the tracks. The map also does not say how many runs have worked on the rescue or which drive last read, so the log cannot tell them apart. And when the table of contents disagrees with the map about which tracks are data, that disagreement is never settled. Resuming should check the copy, record runs and drive, and adopt the TOC's data tracks.

Today the map keeps, for each sector, a state, a try count and C2 bits. It writes the magic, the TOC, one line per data track, then ranges of sectors. That tells where the readings should be, but not what the working copy actually contains. When the copy is opened, it is resized to the disc length, and after that whatever the file holds is trusted.

I want a CRC32 over the 2352-byte readings of each stretch of kSumSectors sectors. A single sum for the whole file would mean rereading everything at every save. A sum per sector would swell the map text. With stretches, a check only rereads the parts that matter, and a mismatch costs one stretch. The sums vector is sized by ceiling division, so the last, shorter stretch is covered. Stretches with no reading get no sum. Every set() marks its stretch changed and makes its sum unknown until setSum() is called. That way a sum can never outlive the sectors it covers. When a stretch fails the check, dropReadings() puts its sectors back to untried, skipping Data and already-Untried ones, and returns how many readings were lost so the log can say so.

The map also gets a run count and the last drive. A run count of zero and an empty drive write nothing, so older maps should still read. The parser still needs a look to accept the new "runs" and "drive" lines and the sum lines. The drive name is cut at '#' and its whitespace collapsed, probably because '#' starts a comment in the map text. takeDataTracks() adopts the TOC's data flags and resets the sectors of each changed track to Data or Untried. Going through set() keeps the sums honest. The working copy will track which stretches it wrote, and the session has to verify sums before resuming.

Tests should pin down several things. set() clears a known sum and marks its stretch changed, and setSum() clears the mark. dropReadings() returns the right count and leaves Data sectors alone. driveName() strips the comment and extra spaces. takeDataTracks() returns the number of changed tracks. Runs, drive and sums survive a round trip through text() and parse(), and a map without those lines still parses.